The weekly cockpit run builds the seasonality analysis from the kept shares of every saved dataset. It takes in each share's groups for every month. The analysis only looks at the twelve full months before the target's month, so the rest is wasted reading and indexing. This cost grows with dataset history. The index, and the shares read for it, should hold only the months that one analysis uses, with results unchanged.

Right now `SeasonalityIndex` built from shares calls `add_share` for each share. `add_share` adds the share's months to `months_with_events_` and then every group, month by month, into `drugs_`. The analysis for a target only uses the twelve months before the target's month (`kWindowMonths` back from the target's month key). Groups outside that window cost map work and memory and change nothing. I want a small half-open range type, `AnalysisMonths` with `first`/`end` and `contains`, built by `analysis_months(target)`. The shares constructor and `add_share` get an optional range and skip groups outside it. The default is nullopt, so current callers keep the full index. I leave `months_with_events_` as it is and still insert every month, because that set probably feeds other checks beyond the window.

Filtering at the index alone would still decode every group from the kept entries. So `share_of_entry` and `kept_dataset_file_share` should take the same optional range, and still check the bytes they skip. The cockpit then works out the target once, before reading the datasets, and passes the months through `read_datasets_after`. An overload of `get_seasonality_analysis_of_shares` takes an already parsed `Date`, so the target isn't parsed twice. A bad start date must still come out as the seasonality task's error, not fail the whole run. Tests should pin down two things. First, the analysis over a filtered index equals the one over the unfiltered index. Second, the window's edges are exact: the month twelve before the target is in, and the target month is out.